The engine test for a late read answer is tied to the old way of giving up on a request. The engine no longer drops a request before its whole time is up, however fast the link has proved. The test should pin down that rule with one timing that works for both TCP and serial.

Today LateAnswerIsNotTakenForTheNextOne assumes the engine gives up early on a fast link. It injects a late answer 1700 ms late over TCP and 600 ms on serial, and sleeps 2000 ms or 900 ms to match. The comment describes a TCP last send that waits 1.4 s. The engine is changing: lateNs() and lateUntilNs_ go away, beginWaitNs uses clock_.LateNs() directly, and submit goes through goOn(). So a request now waits its full endNs before it counts as unanswered. The per-link numbers then stop meaning anything. A 1700 ms answer may simply arrive in time, and the test would pass or fail for the wrong reason.

I'll rewrite the comment to state the new rule: an answer is only refused once the request's whole time has passed. The test now uses one delay, 3000 ms, for both links and expects exchange to return 4. After that it sleeps 600 ms before the next request. That request, with backoff set to 20, must still get its own answer (return 0) and must not pick up the stale one. I need to confirm that 3000 ms is past the request's whole time on both links under these settings, and that the 600 ms sleep still lets the late answer or its effects land before the next exchange.